When one step of detaching a subclassed window fails, for example restoring its colours throws, the remaining steps are skipped: the scroll bars stay attached and the object is never marked detached. Freeing the object through its owning pointer can throw as well. Detaching should release the window completely, still report the failure to explicit callers, and never throw from destructors or from release.

At present Detach runs its steps in sequence: it puts back the previous window procedure, removes the property, calls RestoreColors, turns the theme back on, calls DetachScrolls, and then sets Detached. If RestoreColors throws, DetachScrolls never runs and Detached stays false. The base destructor wraps Detach in a try/catch, but the derived destructors (TacBaseWnd, TacEditWnd, TacScrollWnd, TacTreeViewWnd) call Detach directly, and TacWndRelease calls Detach(true) bare, so an exception can escape a destructor or the owning pointer's deleter. I plan to capture the first exception from RestoreColors and from DetachScrolls in a std::exception_ptr, let every remaining step run, set Detached and clear FDetaching, and only then rethrow. I am adding a noexcept DetachQuietly(repaint) that swallows the exception, and every destructor and TacWndRelease will use it. Swallowing inside Detach itself would hide the failure from callers who want to know about it.

The free function DetachSubclass is being removed, so its callers still need a check. The test will use an edit subclass whose RestoreColors throws. An explicit Detach must throw, and afterwards Detached must be true, HorzBar must be null, the property must be gone, and the original procedure must be back. Both reset() and a plain delete must not throw, and the window must still answer messages after that.